Every print-service operation is described several times over. Each one has its own pair of declarations in the binding, a hand-written alias for its operation type, and a request record with its own envelope. The operation class repeats its name, its response element name and how to read its answer. Adding or renaming one of the sixteen operations means editing all of these places and keeping them in step by hand, and a slip makes a call ask for or expect the wrong element. Each operation's facts should live in one place, and everything else should follow from that, with no change in behaviour.

Right now `PrintServiceSoapOperation` leaves three things abstract besides `requestBody()`: `operationName()`, `responseElementName()` and the protected `deserializeResponseElement()`. The template `PrintServiceSoapRequestOperation<Request>` fills them in from `Request::kOperationName`, `Request::Response::kElementName` and `Request::Response::deserializeNode`. Below the template sit sixteen `using` aliases, one per operation, written out by hand. So an operation's identity is spread across the request record, its response record, this template and the alias list. The binding's typed calls and each record's `soapEnvelope()` repeat it again.

The operation table now keeps each operation's name and response element as data, and it also builds the envelope. The request records now get their envelope from the table through a shared base. So the operation class no longer needs virtual dispatch to learn what it is. I'll have the base constructor take a `PrintServiceOperationTable::Operation` by const reference and keep it as `_description`. `operationName()` and `responseElementName()` become plain non-virtual members that turn the entry's `name` and `responseElement` into `std::string`. The template looks up its entry with `PrintServiceOperationTable::named(Request::kOperationName)` and passes it up. Its only remaining override is `requestBody()`, which still falls back to a default-built `Request` when `parameters` is null.

`deserializeResponseElement` goes away as well, so `parseResponseData()` has to reach the right deserializer some other way. Probably it does so through the table entry, or through a lookup by response element name. I need to check that every operation's response element maps to the same `deserializeNode` it reaches today. If the mapping is wrong, a response would be read as the wrong record, and it would be read wrongly without any error. I could instead keep the virtual hooks and only feed them from the table. But that would keep two sources of truth, and the table is meant to remove that.

For the aliases, `PRINT_SERVICE_OPERATIONS` now lists the sixteen operations next to the request records. I'll expand it with a local macro that builds `PrintServiceSoap_##name` over `PrintService_##name`, then `#undef` it straight away so it doesn't leak. The list keeps the service's own spelling, including the capitalised `GetJobResourceList`, so the alias names stay exactly as they are now. The binding's per-operation declarations are being driven from the same list, and the implementation files need matching updates.

There are two things to watch. First, `named()` returns something I dereference with no check. If a record's `kOperationName` has no entry in the table, that is undefined behaviour at construction, so every name in the list must have an entry whose name matches its `kOperationName` exactly. An assertion at lookup would be a cheap guard. Second, the base holds a reference, not a copy. That is only sound if the table's entries live for the whole program, which they probably do as static data, but I'll confirm it. Anything that built `PrintServiceSoapOperation` directly, or subclassed it to override the removed virtuals, will stop compiling. That is a useful signal, and I'll search for such code.

Tests should cover each of the sixteen operations. For each one, `operationName()` and `responseElementName()` should return what `kOperationName` and the response record's `kElementName` used to give. A canned response should deserialize into the expected record type. `requestBody()` with null parameters should match a default record's envelope. GetJobResourceList's resource type should still reach the wire. A compile-level check that every `PrintServiceSoap_<name>` alias still exists would catch any entry dropped from the list.